A search bar today reports editing, text changes and cancel only to its single delegate. A table that puts a search bar in its header also needs a search display to react. That display has to show a results table when editing starts, refilter as the text changes, and close on cancel. It must do this without taking the delegate slot, which the wrapping native view already holds. The bar should tell its search display about these events after the delegate. It should hold the display weakly so a display that has gone away is not reached.

Right now the inner Field calls the bar's delegate directly in becomeFirstResponder (only when the field was not already first responder) and in changed(). SearchBar::cancelTapped returns early when there is no delegate. Each path guards the delegate and keeps the bar alive with a Ref before calling out. Nothing else hears these events, so a search display attached to the bar has no way to learn that editing began, the text changed or cancel was tapped.

I'll route all three events through members on SearchBar: beganEditing, textChanged, and the existing cancelTapped. Each takes a Ref<SearchBar> to itself and then calls the delegate if there is one. After that it locks the weak display pointer and calls searchBarDidBeginEditing, searchBarTextDidChange or searchBarDidCancel. Putting this logic in the bar means Field only forwards the event. The delegate-then-display order is fixed in one place, and the early return on a missing delegate goes away, so the display is still told when no delegate is set. The display is held as a WeakPtr and exposed through displayController() as a RefPtr. A strong reference would probably create a cycle, since the display most likely owns or references the bar. Locking after the delegate call means a display that the delegate callback tore down is skipped, and one still there stays alive through its own call. I also considered making the display just another delegate, but the single delegate slot is already taken by the wrapping ZyUISearchBar, so a second channel is cleaner.

A test should check several things. Beginning editing twice notifies the display only once, because the `was` check stays. Delegate calls happen before display calls. Cancel reaches the display when no delegate is set. A destroyed display is silently skipped. The header needs the forward declaration, the setter and the new private members. SearchDisplayController also has to provide the three callbacks, which still needs a look.